The API header defines its own request tags, command codes and error numbers as local enums, and the job header has its own set of message tags too. The same values also appear as bare numbers in the implementation (201, 188, 18, 530, 32, 35 and so on). With several copies, a tag or error number can drift or collide unnoticed. I want every message tag and error number defined once, project-wide, so the API headers share that single definition. The existing enum type names and ZT_MSG_/ZT_COMMAND_/ZT_API_ERROR_ names must keep working for callers. The header's threading note also needs updating to say accurately what may be used from more than one thread.

The header now declares ZtApiMessage, with the request tags from ZT_MSG_JOB_INFO = 100 through ZT_MSG_DELETE_PREFERENCE = 1503. It also declares ZtApiCommand, with the job and work command codes from 201 to 615 plus ZT_COMMAND_REMOVE_CALLBACK = 802. A comment there notes that the command code doubles as the message tag. The job header keeps a separate ZtApiJobMessage with 203, 206, 600, 602 and 900–902. Code that uses these often skips the names and writes the literals directly, as in _zt_api_command(201, …), and in places writes content types as bare integers like 188 or 52. So the numbering exists twice: once in the enums and once in the code. Nothing ties the two copies together.

The fix is to put all tags in one shared table and have the API headers include it. That table is common/messaging/ZtMessageTags.h, with ZtMessageTag as its type. ZtApiMessage and ZtApiCommand become aliases of ZtMessageTag, and ZtApiJobMessage does the same in the job header. Keeping the old type names as aliases means any declaration or parameter written with them still compiles. I assume the enumerator names themselves (ZT_MSG_PING, ZT_COMMAND_KILL_JOB and the rest) are spelled the same way in the shared table. That needs checking row by row against the values this header carries now, since a single wrong number would silently send the wrong operation.

I considered leaving these enums in place and having the shared table include them. I rejected it because that keeps the API header as the owner of numbers the transport and job code also use, and those files would then depend on the API just to name a tag.

Error numbers get different handling. ZtApiErrorNumber stays a real enum, because callers compare zterror() results against ZT_API_ERROR_* and might switch on that type. Its enumerators take their values from utils/diag/ZtErrorNumbers.h: ZtErr::Text, Unspecified, Blank, ApiGeneral and AccessDenied. I keep the raw numbers and messages in the comments (100000, 2051–2054, including the existing "unspecifed" spelling) so the values can still be read at a glance. Those ZtErr values must be integral constants usable in an enum initializer. If ZtErr is a scoped enum, this will not compile without a cast, so I need to confirm how it is declared.

Elsewhere, the implementation replaces literals with names: ZtType::Result for 188, ZtType::JobIdList for 18, ZtType::WorkIdList for 60, ZtType::OldError and ZtType::Intro in ping, and ZT_MSG_VERSION for the 530 version cutoff. The transport code's fail() calls take ZtErr names, such as NoHostName, TcpSocket and Connect. The transport is also documented as usable from any thread, so its globals become std::atomic. That is why the header's comment that the state is "one thread per process; nothing locked" is no longer true as written. The new comment says the API's process-wide state belongs to one thread and points to utils/base/ZtThreads.h for what may be shared across threads.

For tests, I want a compile-time check that each old name keeps its old value. That means static_asserts such as ZT_MSG_PING == 400, ZT_COMMAND_REMOVE_CALLBACK == 802, ZT_MSG_SHUTDOWN_ORDER == 203, and ZT_API_ERROR_TEXT == 100000 through ZT_API_ERROR_DENIED == 2054. The shared table should also be checked for duplicate values, since two rows holding one number would defeat the point of merging. An existing end-to-end command test that issues ztremove and ztkill should still pass unchanged.